On every scanning link, a host that reads back to back while a scan write waits in the queue is held up. When the scan-write tick lands inside one of its reads, that read should return its value as soon as the reply arrives, not after the write has waited out the line. The write must still go out, even though the host's loop never pauses between reads. If the write-complete handler throws at that point, the host should get the error from that read, and later reads should keep working.

The scan-write timer, here at 55 ms, can fire while a host read owns the line. A host that reads in a tight loop gives the link almost no idle moment between calls. So the queued write probably either holds the read until the write has had the line, or waits for a gap that never comes. Both break things: the read takes far longer than its reply needs, or the write never leaves. I want the link to drain the queued write at the end of the host's read, once the read's reply is in hand. That way the read returns promptly and the write goes out without depending on the host's loop turning.

The behaviour is the same for every link, so the check belongs in the shared scan test helpers and runs against the RTU, DF, Seq and UDP-serial rigs. Each rig gets a case that does back-to-back reads of address 3 after forcing address 0. All 40 reads must return 333, none may take 400 ms or longer, exactly one write must be reported and succeed, and the PLC must then hold 11.

Draining at the read's end means WriteQueComplete is now raised inside the host's read call. A handler that throws there should reach the host as that read's failure, just as it would from any tick, and must not wedge the line. I pin this down for the RTU rig. The host reads until it catches the handler's message, which must arrive within 40 reads. The write must still have landed, and the next read must still return 333.